Loading JSON arrays into child tables works only against the embedded database engine. On a server database the run breaks in several places. Checking whether a table is empty and dropping the key index use statements that only that engine accepts. The existing key index is looked up by a fixed name, so a table made under another naming is missed. Replace empties a parent before the child tables that refer to it. Every stored row also asks for an insert id, even when nothing needs it.

I want child tables to load and be replaced correctly on server databases too, including the PostgreSQL bulk copy path. That path also needs to report element errors in the same way.

Today the child table writer asks `FStruct->Connection()->Engine()->Indexes(...)` for an index named `KeyIndexName(TableName())`. That is tied to the embedded engine, and it only recognises the index when the name matches this code's own naming. The emptiness probe is written as "select top 1 ... from", and the index is dropped with "drop index X on T". Both are dialect-specific. On most servers these statements are refused outright, so `PlanKeyIndex` cannot run there at all.

I will route both statements through the SQL creator's `DBHelper()`. `LimitRows` wraps the probe and `DropIndexSQL` takes the schema, the table and the index name. I will replace `HasKeyIndex` with `KeyIndex`, which returns the index's name. It reads the indexes through the dictionary's `GetIndexes` and matches on the indexed column rather than the name. That way a table created by another kind of database, with another naming, still has its index found, and the real name is what gets dropped. An empty string means there is none, so `BuildKeyIndex` and `PlanKeyIndex` keep their logic by testing `isEmpty()`.

Emptying for Replace has an ordering bug. `CollectEmpties` puts a table's delete before its children's, but child rows refer to the parent's rows. On a database that enforces those references, the parent's delete fails, so the children must go first. I am also changing how the top-level writer empties a table: it will truncate the main table together with every child table in one statement, and fall back to deletes, deepest first, when that is refused. For that I need `CollectTables` on the writer and `QualifiedTables` on `TChildRowsWriter`, both giving qualified, quoted names. The truncate runs under a savepoint so that, if it is refused, it does not spoil the transaction. That part lives in the other writer, but it depends on the list built here.

`Store` currently always returns `LastInsertId()`. On a server that call is probably costly, or even an error, for a table without an AutoNumber. The id is only needed in two cases: when the table has a row key its own children refer to (`FHasRowKey`), and on the embedded engine, where the row id is used to take a refused record's rows back out. In every other case I return 0.

The PostgreSQL copy executor is going to write whole records' child rows itself. It needs to see the writers' structure: the qualified name, the written `FieldNames`, `ValueIndexOf` for mapping a column to its parameter slot, `Children`, and on the rows writer `KeyName`, `Record(slot)`, and a `Row(index)` accessor on the record. Element errors must read the same whichever path stores the row. So I will turn the file-local `ElementError` into the static `ElementRefusal`, which takes the table from `row.Writer`. `KeyColumnOf` will also take the child table along with the parent. That is probably because the key column's name can depend on the child table, and the plan's side still needs a look.

A test should run Replace on a server database with two levels of arrays and references enforced, then check that all tables end up emptied and refilled. It should cover a key index created under a different name being found, dropped and rebuilt. It should check that an appending run into empty tables works without "top". It should confirm that an element error names the right table and element on both the one-by-one and the copy paths.